When an encode fails, the error event only carries a numeric code. The message from the exception that stopped the encode is caught and thrown away. Callers such as the command-line benchmark therefore can only print a bare number. The error event should also carry a human-readable description of what went wrong, so users can see why the encode failed.

Today the worker catches `Error` and forwards `e.code()`, falling back to `errors::kInternal` when the code is zero. It catches any other `std::exception` anonymously and posts `kInternal`. `Core::postError` copies the executor and the `onError` handler under the mutex and posts a lambda that calls the handler with the code only, guarded by `*deliver`. The exception's `what()` text is lost at that point. The fix is to make `postError` take a `std::string` description and pass `e.what()` from both catch blocks; the generic catch has to bind `e` for this. The lambda must capture the string by value (moved in), because the exception is gone by the time the executor runs it. I considered adding a separate "error text" handler instead, but widening the existing `onError` signature keeps one event per failure and is simpler.

Changing `EventHandlers::onError` in the header breaks every handler. The test EventLog, the benchmark, the form routing and the main program all need the extra `const std::string&` parameter; most can ignore it, and the benchmark can print it. A test should throw an `Error` with a known message from a job and check that the handler receives the same code and that exact text.